The grid geometry has no way to tell which column a drag in the header rows would resize. A UI that wants resizable columns has to guess from the mouse position. It also has no count of the scrolling columns wholly in view, which is what a horizontal page move needs. The wanted behaviour is this. A point within a few pixels of a visible column's right edge, inside the fixed rows, names that column. Hidden columns and data rows never do. A page of columns counts at least one.

Today `PageRows` exists and returns `RowAxis().WhollyInView()`, held to at least 1. The column version is the same with `ColAxis()`, so I add it next to `PageRows` and widen the header comment to cover both. For the sizing query I walk the column axis with `Walk`, which hands me each column and its start. The edge is `start + ColWidth(col)`, and I keep the column whose edge is nearest, within a margin of 3 pixels. I do not hit-test cells and then check the boundary. That would miss the case where the edge sits between two columns, and it would pick the wrong one when a narrow column puts two edges close together. A hidden column has zero width, so its edge lands on its neighbour's. In the fixture, hidden column 2 ends where column 0 does, at 30. Requiring a width of at least 1 keeps it from being taken. I replace the best match only on a strictly smaller distance. Assuming `Walk` goes left to right, that makes the left column win a tie. The point must have y in [0, min(FixedHeight, client height)). `std::abs` needs `<cstdlib>`.

The tests pin down the margin bounds: 27 and 33 hit column 0, while 26 and 34 miss. They also check that the fixed-row band ends at y 20, and that data rows give -1. Column 5 ends past the client, so 139 finds nothing, probably because its edge is out of reach. Shrinking column 4 to width 4 puts its edge at 84. Then 83 picks column 4, and 82, 2 pixels from both edges, picks column 3. `PageCols` should be 3.